When a model is carried to the neighbouring sounding, it is optimised three times, but the user is never told if the carried model failed to settle on the new curve. The user should get one warning, after the last run, when the fit is not to be trusted. A per-run message would be wanted neither.

Today carryModelToNeighbour pastes the model and calls optimiseModel three times in a row. Once optimiseModel reports a failed fit itself, calling it three times would pop the verdict up to three times, and each run would judge against its own starting misfit rather than the misfit the carried model started with. What I want is to record the misfit before the first run, run all three quietly, and judge once at the end against that first value.

The window fitting returns the starting misfit as an optional. It is empty when the model is refused or the forward computation before the fit fails, and in that case a message has already been shown. So I take the optional from the first call to optimiseModelInWindow, make the other two calls bare, and call reportFailedFit only when the first one returned a value. That needs the fit_verdict header in this file.

A test should pin three things down. A carried model that does not settle gives exactly one message. A refused model gives no verdict. The verdict is compared against the misfit from before the first run.